The toolpath preview window opens at a fixed 960×640 beside the main window, but only when the screen has room for it there. Otherwise it lands wherever the window manager puts it. It can hang off a small screen or cover the G-code box the operator is reading. Its placement also ignores the window frame, so edges are off by the title bar and borders.

The preview should get a position and a size that suit the available screen and the main window, measured by its outer frame. Centring the main form on the primary screen must keep working exactly as it does now.

Today this file centres a window in two steps. `CentreOnPrimaryScreen` forces the native window to exist and moves it by its client size as a first guess. It then installs `FrameCentring` on the `QWindow`. On the first expose, that filter grows the handle's size by `frameMargins()` and calls `setFramePosition` with the centred top-left. It waits for the expose because only then has the window manager published the margins. The catch is that the rule is hard-wired: it only centres, and it only moves. The preview needs a rule that depends on the owner's frame and the program box, and that may also shrink the window.

I don't want the preview to grow its own expose filter. Instead I'll turn the watcher into `FramePlacement`, which takes a callable. The callable maps frame margins to the whole frame rectangle. I call it once with empty margins before showing, to resize and move as a best guess. I call it again at expose with the real margins. `Apply` resizes the client to the frame shrunk by the margins, but only when that size differs, and then sets the frame position. `CentreOnPrimaryScreen` becomes a rule that grows `window.size()` by the margins and centres that. Its shrunk size always equals the current size, so it never resizes and behaves as before. The lambda captures the window by reference. That is fine because the watcher is a child of the window and deletes itself after use.

`PlaceFrame` is public, so its declaration elsewhere has to match the callable type used here. I should check that the header pulls in `<functional>`. The preview's `showEvent` will pass a rule built from its preferred and minimum sizes grown by the margins, and placing it still happens only once.

For tests, the main-window test should keep proving the form starts centred. The preview test now has to wait for exposure before it resizes the preview. Otherwise the resize at expose would overwrite the test's size. The preview test should also pin down that a size set after exposure sticks.